The CSV import fuzzer checks the reader in pieces against the reader over the whole text, and checks the line reader and points reading. It never exercises the streamed calibrate road, which reads the file in chunks, several in flight, and writes the output with added columns. So that road can drift from the road that loads a whole recording and writes it back, and nothing catches it. Calibrating the same text both ways, with an added column that copies the first one, should give the same output bytes or the same error, and a mismatch should abort.

Today the fuzzer takes the input, derives options and a piece size, and reads the text twice through ReadCsv: once in pieces and once with a piece larger than the text. It then compares success, the sample bits, the delimiter, the decimal mark and the line end. When the whole read succeeds, it also runs a line reader and the points check. Every comparison stays inside the reader. Nothing touches the calibrate pipeline or the CSV writer, so differences in how they format numbers, quote headers or raise errors go unnoticed.

I want a differential check between two ways of producing a calibrated file. The whole road loads the text into a Zor::Document through a CsvSink, adds a channel "Y" that copies column 0's unit and samples block by block, and writes with CsvWriter, copying the original columns from the CsvRecordingText. The streamed road builds a CsvCalibratePipeline over the same path, with chunkBytes set to the fuzzer's piece and a window of 4. It adds a column "Y" whose producer is an identity copy, with the header built by CsvHeaderCell from UnitText of the first unit, and with PrefixedUnitFactor as the format factor. Using a copy of the first column avoids depending on any real calibration math, so the only variables are the reading, chunking and writing machinery. The window matters because chunks finished early but joined later only settle their decimal mark late, and that is a likely source of divergence.

Both roads need a real file, since they take paths and file descriptors. I write the text into a memfd and pass "/proc/self/fd/N" as the path, which avoids leftover files on disk. The outputs go through OutputFile to a per-process folder under /dev/shm, so each fuzzing process gets its own folder. Then I slurp them back. Each road returns either the bytes or "error: " plus the message, so an error on both sides must match in text as well. The whole road can throw CsvError as well as CommandError, so it catches both. The streamed road probably wraps reader errors into CommandError, but that needs a look. If the messages differ only by type, the check will not flag it.

Some edge cases need care. An empty or header-only file: the streamed road calls Columns().front() after ReadHead, so I'm relying on ReadHead throwing when there are no columns. Otherwise front() on an empty vector is undefined. I should confirm this. The same holds for columns[0] in the sink's OnHeader. WorkerPool(0) presumably picks a default thread count. The check runs before the `if (!whole.ok)` early return, so failing inputs get compared too, and that is exactly where error text matters.

On a mismatch I print both outputs to stderr and abort, so the fuzzer records the input with readable context. The memfd is closed after both roads run. OutputFile commits only on success, so a failed road leaves no stale target behind that the next iteration's Slurp could read. Still, I should check that OutputFile removes or never creates the target on failure. Otherwise an error string would be compared against old bytes only when both succeed, and that is fine.

The new includes cover fcntl, mman, unistd, filesystem, fstream, and the project headers for the pipeline, writer, output file, recording import, unit text, unit entry and document. The header comment gets a sentence describing this new property, so the fuzzer's stated contract stays complete.